When the desktop keyring is missing, locked, hung or restarting, the session currently behaves as if nothing went wrong. Tokens from a sign-in or refresh that the keyring fails to save are never written again, so the next start signs the user out. Worse, the stored refresh token can be an old one the service has already replaced. A start-up that cannot read the keyring also stays signed out for good. The wanted behaviour: the app knows and reports whether the keyring actually kept the tokens. It catches up on its own, without a restart, once the keyring answers again, and restores a session it could not read at start-up.

Today the session reads both tokens in `load` with plain `m_keychain.read` calls, access token first and then refresh token, and treats a missing answer the same as an empty entry. `storeTokens` returns nothing, so callers cannot tell whether the pair reached the keyring. Nothing remembers that a write failed. The in-memory pair and the stored pair then drift apart silently, and the stored refresh token may be one the service has already rotated away. Start-up has the same weakness: a keyring that does not answer leaves the session signed out, and nothing tries again.

I want the session itself to own this. It will hold the tokens in memory regardless, record how the credential store answered last as a `credentialStoreState` property with a change signal, and track two gaps. `m_unsaved` means the last store or clear missed the keyring. `m_loadPending` means start-up never got an answer. One catch-up routine enters the same queue as everything else, so it cannot interleave with keychain writes. When something is unsaved, it persists what the session holds. When only the load is pending and nobody has signed in meanwhile, it reloads, and it emits `sessionRestored` if a refresh token turns up. Three things trigger catch-up: the store's availability watcher, for a service appearing or a collection unlocking; a timer every `unsavedRetryInterval`, which is 60 seconds and runs only while something is missing; and every later store or clear, which writes the whole current pair anyway. I considered retrying inside `storeTokens` itself and rejected it, because that would hold the queue's turn and stall refreshes behind a hung daemon. `storeTokens` now returns the store state so sign-in can report it, and `SessionStore` needs to surface that state and let `completeSignIn` say whether the keyring kept the tokens.

The reading order matters. The refresh token goes first, and if it gets no answer the access token is not asked for, so a keyring that never answers costs one guard timeout instead of two. An access token without a refresh token still does not count as a session. The session may be destroyed while a read is in flight, so every await has to be guarded with a `QPointer`. The availability callback needs one too, since the store outlives the session's connections. If a user signs in while the load is still pending, the reload must not overwrite the new tokens; the `!m_refreshToken` check in catch-up handles that.

The tests should run against a real gnome-keyring on a private bus. They should cover a missing keyring, a locked collection, a daemon that owns the name but never replies, and a restart. Each case should pin down that the state becomes non-available, that tokens are written once the keyring returns, that a start-up that could not read later restores the session, and that no secret is written to any file under the XDG directories as a fallback.